Paste Glyph only accepts a picture whose every pixel is clearly black or clearly white and which fits inside the current glyph. A smoothed or antialiased picture is refused because of its grey pixels. A picture wider or taller than the glyph is refused with a size warning, even when the user meant it as several glyphs in a row. Users want to paste such pictures anyway. They should see the glyphs it would make, choose where grey turns to ink, and have nothing written until they confirm. Exact pastes that fit should keep going straight in, as they do now.

Today `PasteGlyph` calls `ClipboardGlyph`, which returns a `GlyphBitmap` or fails. For a plain picture it goes straight through `ReadGlyphPicture`, which reports an error on any pixel that is neither clearly ink nor clearly blank. For a sheet this program copied, it decodes the single glyph. The caller then compares the bitmap's width and height against `geometry.WidthPixels()` and `geometry.Height` and warns if either is larger. `LargestPaste` is `8 * MaximumWidthBytes * FontSheet::MaxScale` wide, so the header check rejects anything wider than one glyph of the largest geometry at the largest scale before any decoding. Grey and oversize pictures therefore die at two separate gates, and the original picture is thrown away by the time the size check runs.

The root of the problem is that `ClipboardGlyph` collapses the clipboard into an exact bitmap too early. I'll have the reader return both the raw `QImage` and the exact bitmap, when one exists. In `PlainPicture` I still call `ReadGlyphPicture`, but I keep its result as an optional. An unclear picture then yields a picture with no exact form, and only a null picture counts as a failure, reporting the reader's message. A copied sheet has no plain picture to keep, so it carries an empty `QImage` with its decoded glyph. That case can still be larger than the current geometry, so whatever handles oversize input must cope with a null picture plus an exact bitmap.

In `PasteGlyph` the branch changes. If there is no exact bitmap, or the exact one exceeds the glyph, I hand off to a new preview dialog instead of warning. The dialog shows the glyphs the picture makes and writes nothing until the user accepts. It is created lazily, given the state, dialogs, writer and window, and reused on later pastes. `Start` returns whether there is anything to show. When it returns false, the dialog has presumably already reported why, so I just don't open it. An exact picture that fits still takes the old path through `CheckSheetFits` and `Write` with `EncodeGlyph`, and smaller pictures still sit at the top left.

I considered keeping the size warning and only adding a threshold for grey. But a run of glyphs from one wide picture is the natural use, and the preview already needs a run layout. So the width limit in `LargestPaste` grows to `FontSheet::MaxSide`. The height stays one glyph of the tallest geometry at the largest scale, because a paste is a single row. The header check still happens before decoding, so the larger limit is bounded.

Elsewhere, the class needs a member for the dialog. Tests probably need an accessor to find the open preview. The threshold logic should be shared with sheet reading, and it looks like the sheet reader is gaining an optional threshold through an ink-threshold helper. I need to check that the preview writes through the same undoable path and refuses a run that would run past the end of the image.

Tests should pin several things. Copying a glyph and pasting it elsewhere, and pasting a small clear picture, must write directly and open no preview. An antialiased picture must come out differently at threshold 128 and at 100, with the right glyph bytes, undo entry text and summary. Pressing Enter in the preview must write nothing. A run past the end must be refused rather than truncated.